When the database server stops or the network drops, the connection stays dead. Every later operation fails until the user closes and reopens the database by hand, and a call cut off with cancela(true) leaves the connection needing to be closed. After such a loss, the connection should attach again by itself with the same parameters on its next operation, and a plain read that meets the loss should simply run again. Writes and open transactions must not be silently repeated or continued. The caller must get a clear "connection lost, not saved" error. An attach to a server that accepts the connection but never answers should also give up within bounded time.

Today each operation (iniciaTransaccion, confirma, deshace, Consulta::corre, Procedimiento::prepara and ejecuta) runs through vigilada, which rethrows what the call raised without noticing a lost connection. Once the engine reports a network error, the IAttachment held in Impl::att is useless, but nothing notices. Impl does not even keep the parameters it was opened with, so there is nothing to attach again from. Conexion::cancela with cortaConexion kills the attachment, and the header says the connection must then be closed. I want a wrapper around vigilada that understands a lost connection.

First I need to recognise the loss. I'll add EsConexionPerdida beside EsConcurrencia and EsFallaDeArchivo. It matches isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost and isc_att_shutdown. Declaring it in the header lets the UI report it too. abre stores the Parametros in Impl. On a loss, a marcaRota step sets a rota flag and releases the transaction handle. If a transaction was open, it also sets transaccionPerdida. The next operation calls a reconecta that reattaches with the stored parameters. If that attach fails, rota stays set and isc_lost_db_connection is added to the codes, so the caller still sees the loss whatever the server said. conectada must keep answering true while rota is set, since the connection is meant to come back.

The key decision is what may be retried. A read in its own snapshot stored nothing, so running it again on a new attachment is harmless. A write is different: the server may or may not have committed it, so repeating it could duplicate data. The caller has to be told it failed. So Consulta::corre retries only when conFilas is true and we are not in a transaction, prepara retries outside a transaction, ejecuta never retries, and iniciaTransaccion retries because nothing has happened in it yet. A transaction that died with the link must not let later statements run in autocommit as if they were still inside it. So every operation fails with a clear error while transaccionPerdida is set. confirma reports the loss and clears the flag, and deshace just clears it quietly, since the server has already rolled back. cierra resets all the flags.

There are a few edge cases. Nested operations, such as prepara running a Consulta internally or calls made from inside enLlamada, must not each try to reconnect, so a depth counter lets only the outermost one handle the loss. If the cut came from cancela(true), the server was not answering, and retrying immediately could hang again. I'll keep an atomic cortada flag set by cancela and skip the immediate retry when it is set. The next operation still reattaches. If att is already null when the error arrives (closed meanwhile), I just rethrow.

For the hanging attach I'll add limiteConexion to Parametros, defaulting to 15 seconds, and pass it as isc_dpb_connect_timeout when it is positive. Elsewhere, the update error text should mention the lost connection. The period save should distinguish "not saved" from "show what is stored", so typed data stays editable after a loss. The cancela documentation changes as well.

Tests should run through a relay they can cut, which probably means moving the existing test relay into a shared support header. They should pin down these behaviours:
- a read after a cut succeeds transparently;
- a write after a cut fails with EsConexionPerdida and is not duplicated;
- operations inside a lost transaction fail until deshace, then work;
- confirma on a lost transaction throws;
- after cancela(true) on a frozen server the call fails and the next one reattaches;
- an attach to a silent server gives up within the limit.